If the config file is saved as UTF-8 by a text editor, it is now read as Shift_JIS (CP932). Non-ASCII paths such as the save folder then come back garbled. The config should load correctly whether it is UTF-8 or Shift_JIS, and existing Shift_JIS files must keep reading exactly as they do today.

ReadConfig reads up to kReadLimit bytes and always runs them through DecodeCp932 before ParseConfigFileText. A user who edits TmConfig.ini in an editor that saves UTF-8 gets mojibake in saveFolder. One obvious fix is "try UTF-8 strictly, fall back to CP932", but that is wrong in both directions. UTF-8 Japanese text often also decodes as CP932 without errors. A CP932 file can also happen to be valid UTF-8. So I plan a decoder that picks the encoding by checking whether the known Japanese labels, such as 時給ファイル保存場所 and ラグキャンセル時間, appear under one decoding.

When no label is recognisable, I need a fallback that still handles plain UTF-8 with non-ASCII paths like josé. I'll keep this logic separate from ReadConfig, in a small persistence helper, so the call site only swaps one function.

The test should write each case to TmConfig.ini and check the saveFolder and saveFile that come back. The cases are UTF-8 Japanese, CP932 Japanese, UTF-8 Latin, UTF-8 with both labels replaced, and CP932 half-width katakana.